The material window can save over the wrong record. When editing, it looks the material up by ID and checks only name and code. If two records share that ID, or the material has been moved to another category or system since the window opened, the save can land on a record the user never saw. Linking an attached profile to its main profile has the same weakness. A new material can also be saved into a system that has since been deleted. Saves should refuse unless the exact material shown, in its system, is still there.

Today the window keeps three separate values for the material it opened with: targetId_, targetName_ and targetCode_. In writeMaterialRecord, modification mode calls findShownMaterial with that ID, name and code. That helper asks common::findMaterialById for a record and then compares name and code. It does not look at category or system, and it only ever sees the one record findMaterialById hands back. If the file holds several records with the same ID, the helper can reject a material that is still there. The pairing of ID and record can also pick the wrong one. The attached-profile path verifies the main profile the same way, then looks it up again by ID alone when it writes the attachment list. So the list it edits need not be the one it just verified.

I am replacing the three fields with a single target_ of type ShownMaterial, which the shared helpers now define. It holds the ID, the name and code, the (category, system) pair and the record number. In onMaterialWindowCreated I fill it from the record the window opened on: the ID from materialIdOf, the category and system read from mat::kCategory and mat::kSystemName, and values.recordNumber. The rewritten findShownMaterial tries that record first. If it no longer matches, it scans every record for one whose numeric ID, name, code and, when known, system all still match. Keeping everything in one value means the window, the list rows and the attachment dialog all use one definition of "the material the user saw". The alternative is adding more loose fields beside the old three, and that would drift apart.

The main profile in pending_ has no recorded system, so I build its ShownMaterial with std::nullopt for the system and pending_->mainRecord for the record. The helper then skips the system comparison for it. I keep the result in shownMain. When linking, the writer goes to shownMain instead of calling findMaterialById again, so the attachment list it edits belongs to the verified record. The findMaterialById fallback stays only for the case where mainShown was false, meaning no name or code was recorded.

The failure message used to be built from targetName_ and targetCode_. Now it uses shownLabel(*target_), with a blank fallback when target_ is empty. In that case found is nullopt and the message still reads sensibly. id now comes from target_->id.

For new materials, I add a check before opening the materials file. It calls checkSystemForWrite against systemsFile_, which the constructor now reads from editor->paths().systemsFile(), for the current category() and system(), with "材料" as the noun. It probably reports a refusal itself, so the writer returns false without opening the database. Modifications skip this check, because the matching in findShownMaterial already ties the record to the system it was shown in.

Tests should cover several cases. With two records sharing an ID, an edit must save to the one the window opened on. If that record's category or system has changed in the file, the save must be refused with the material's label in the message. If the record has been renumbered but still matches, it must be found by the scan. If the system has been deleted, a new material must be refused. With duplicate main-profile IDs, the attachment ID must be appended to the main profile that was shown, not to another record with that ID.